When a document has pages but no page yields any text, the analysis reports only that there is no text layer. It cannot tell a real scan apart from content stored with a filter the reader does not decode, where text may exist but go unread. Reports should make that case visible.

Right now analyse_document_within runs page_text over the pages until a break in the loop stops it early, reuses one PageText, and gathers warnings up to kMaxWarningNotes. If pages exist but lines is empty, it sets text_layer to false and adds kNoTextLayerNote. PageText now has an unsupported_filter field that is filled per page, and DocumentAnalysis has a matching field, documented as meaning that no page shows text and some page's content uses an undecoded filter. So the fix here is small. I keep a local flag and OR it with text.unsupported_filter after each page_text call. I need the OR because the PageText is reused across pages, and one page's value would be lost when the next page overwrites it.

I copy the flag into the result only inside the no-text-layer branch. That keeps the field's meaning intact: a document that shows some text keeps unsupported_filter false, even if one of its pages uses an odd filter. Pages skipped by the budget break never set the flag. I also need to check that page_text resets unsupported_filter on each call. If it does not, the flag would carry over from earlier pages. Tests should cover three cases. A no-text document with, say, an LZW content stream should set the flag. The same filter alongside a readable text page should leave it false. A plain empty document should also leave it false.